When the desktop session ends, the pupil can be asked about an unfinished lesson twice. The session's end settles the question (or keeps the journal when asking isn't allowed), then the main window's close asks again and may remove the journal. After the session end settles it, closing should ask nothing and leave the journal as it is.

Today SessionMayEnd updates the journal. If no lines are undelivered, it removes the journal and returns true. Otherwise it asks only when mayAsk allows, and without leave it keeps the journal for the next start. Right after that, the windows close. TForm1::closeEvent calls LessonMayEnd again and removes the journal on a normal end. That gives a second question, and when asking was not allowed, a "No" answer probably still removes the kept journal. I want the journal to remember that the session's end has settled things. It will set a flag on every path of SessionMayEnd that returns true, and a new MayClose will return true at once while that flag is set. Otherwise MayClose asks as LessonMayEnd does and removes the journal itself. closeEvent then uses MayClose when a journal exists and falls back to LessonMayEnd when there is none.

There is one edge case. Another program can cancel the session end while the lesson goes on. So Update clears the flag whenever the lesson state actually changes, and then the next close asks again. The header comments should be updated to match. The existing test should close Form1 after each session-end case, with the answer "No". It should check that nothing more is asked when the session ends, and that the journal's presence still matches the case's expected value.